A save-path redirect file written in the ANSI code page by a Windows editor, such as one naming a folder "Daten-Ü" in Windows-1252, fails to redirect. It is treated as missing and the default location is used. Non-UTF-8 paths in that file should resolve to the existing folder.

ReadSavePath reads the redirect file in the program folder. It accepts "\" or "/" separators and relative or absolute paths. It returns the resolved folder with a trailing slash only when that folder exists, and otherwise returns an empty string. The test table covers ASCII paths only. A file saved by a Windows editor in the ANSI code page holds a single byte 0xDC for "Ü". The code probably treats the content as UTF-8, so the lookup misses the real folder and the redirect is quietly dropped. The fix I want is to keep valid UTF-8 as it is. When the bytes are not valid UTF-8, I fall back to reading them as Windows-1252/Latin-1 and converting to UTF-8 before the existence check. Guessing an encoding in any other way seems fragile. The result should stay in UTF-8 so callers see the same form as today.

In the test I create the folder "Daten-Ü" from its UTF-8 bytes. I wrap it in NativePath so the folder really exists on disk on Windows, where narrow paths are not UTF-8. The new row in the table feeds "..\Daten-\xdc" and expects folder / "Daten-\xc3\x9c/". This pins three things: the backslash-relative resolution, the code-page fallback, and the UTF-8 form of the returned path. The existing rows still have to pass, including "missing" and "" giving empty results. ReadSavePath's existence check probably needs to go through the native path conversion too, and I still need to check that.